The crash-during-read tests cut an index-and-data store in document mode only at the first store sync. A document-mode read saves its index sorted at its end, and the moment that sorted index takes the name "PM.IDX" is never cut. The header comment even lists, as a known loss, that this index can name "PM.BIN" data that never reached the disk. I want the document-mode index case to cut exactly as the sorted index is put in place, and the comment to describe what the tests now cover, so recovery at that moment is checked rather than assumed lost.

Today the cases for an index store in stream mode cut at the store sync, in the transfer and at an index write. Document mode gets only one case, added with the arguments for the store-sync cut. That cut falls at the first sync of a store file before "Device.Info" is saved, so it never reaches the sorted-index step that sets document mode apart. The header comment admits the gap: after such a cut, the index a document-mode read saved sorted can name data in "PM.BIN" that was never written to the disk. I read that sentence as a limitation the tests quietly accept, and I want the moment tested instead.

I add a fourth cut, `TCut::IndexSort`, for the rename that puts the sorted index in place, and give it the name "AtTheIndexSort" in the `cuts` table so `CaseName` stays in step with the enum. I swap the document-mode case from `TCut::StoreSync` to the new cut rather than adding a case next to it. The store-sync cut in stream mode already covers that early point, and what is particular to document mode is the sort at the end. I should still check that nothing else assumes a document-mode store-sync case exists.

In `CutCall`, the new cut scans the recorded calls up to, but not including, the index `sync` that the store-sync cut returns. It takes the first one whose name is in `ForkedFaultRun::NameCalls` and whose `Target` is the store's "PM.IDX". I go by the name-changing calls because the sorted index arrives by taking its name, not by a write, so the existing write-based candidate test doesn't fit. If no such call comes before that bound, it returns `std::nullopt`, as the function already does when a cut point is missing. The bound matters. If the read's rename comes after that first sync, this finds nothing, so I need to confirm the order of calls in a document-mode read and that a missing cut makes the test fail rather than pass quietly. I also need to confirm that `Target` yields the destination of a rename, since a rename has two paths and only the new name is "PM.IDX".

The comment changes with it. The list of cut points gains the index-store, document-mode cut at the moment the sorted index takes its name. The sentence about the sorted index naming unwritten "PM.BIN" data comes out of the list of what a power loss can leave behind. That only holds if the read now gets the data file onto the disk before the sorted index is renamed over the old one. That change lives outside this test, and I need to check it is actually in place, or the new case will show the loss the comment used to admit.

I also move the scope guard that sets `SaveDataInSeparateFiles` and restores the saved value out of this file into a shared support header, `support/StoreKindScope.h`. Another test probably needs the same guard, and one copy avoids two drifting versions. The header has to keep the same behaviour: it reads the setting before changing it, restores it on destruction, and cannot be copied.

The new case should pin down this: after a cut at the sorted index's rename, followed by program start, the opening of the folder, or the next read alone, the store comes back with its documents and reports intact. That means an index that matches its data, not records pointing past the end of "PM.BIN". Running each of the three follow-ups as its own test, as the other cases do, covers every recovery path.